The button focus ring and the sidebar hover fill each set their colours locally. Tooltip colours are also kept in the shell's style. Interaction colours like these should come from one shared place, so buttons, sidebar rows and other controls look the same and cannot drift apart.

Right now ButtonStyle::focusRingColor builds its own colour by taking Palette::accent() and setting its alpha to 0.6. ShellStyle::hoverFill separately returns white at 0.06, and ShellStyle also owns the tooltip fill, outline and delay. These are generic control looks, not button- or shell-specific ones, so keeping copies invites drift. I'm introducing a shared ControlStyle in the components layer. Both getters will delegate to it, and ButtonStyle keeps its focusRingColor function so existing callers and QML bindings don't change. I'd rather delegate than delete the getters, because deleting them would force edits at every call site. The tooltip entries move out of ShellStyle, including its Q_PROPERTYs and header comment.

ControlStyle::focusRing should presumably still be the accent at 0.6, and hoverFill should still be white at 0.06, so nothing changes visually. Any QML still reading ShellStyle.tooltipFill or tooltipDelay needs a look and probably needs repointing. A test should pin down that ButtonStyle::focusRingColor() and ShellStyle::hoverFill() equal the ControlStyle values.